When the user clicks Set in the daylight saving time dialog and then closes the dialog, or confirms exit from the main window, before the agent has answered, the write can be cut short. Set sends the state and offset first, waits for the answer, then sends the start and end dates. Stopping between those two requests can leave the agent with daylight saving switched on but with stale dates. Closing the dialog or ending the program must still work, but any write already on its way must reach the agent in full first.

The behaviour this area already pins down concerns reads. A window closed during a blocking walk of its own ends the walk at the next row and then goes. Exit confirmed while a dialog reads ends the program within the read's request. Dropping a read part way loses nothing, because nothing was asked of the agent. A write is different. Set in TSummerTimeConfigForm is one action for the user but two requests on the wire. StateEdits carries the state and offset, and after the answer AnnualEdits carries the two dates.

I suspect the same early-stop path that serves walks also fires between those two requests. If so, a close during the first request ends the dialog before the dates are ever sent. An exit probably tears the event loop down under the second request as well. I still need to check exactly where the stop is honoured, in the dialog frame, in the request objects, or in the program's exit path. Whichever it is, it must let a write that has started finish every request before the window or the program closes.

Forbidding the close while busy is the alternative the code seems to invite, since Busy() and IsBusy() are already there to gate on. I reject it. The user has asked for the window or the program to end, and that request should be honoured. It only has to wait for the write. Dropping the pending dates is exactly the bug. So the close is deferred until the write has gone out whole, and the ending then proceeds exactly as it does for reads.

The cases worth covering are these. The dialog's close box is pressed while the state request is out, so the whole second request still has to follow. The dialog's close box is pressed while the dates are out, so the request in flight must finish rather than be dropped. The main window's close box is confirmed while the state request is out, which is the exit path, and the dates must still be sent before the program ends. In each case the window or program must still go away afterwards, with the exit code still 0 and no forms left.

The test needs the agent to be slow enough that a request is visibly on its way. The stack is told "delay 400" after the dialog's fields are filled. I add small helpers: one to pick a combo entry as a user would, one to choose annual dates across all eight day, month, hour and minute combos, and one to reduce trace lines to their object identifiers. The trace is cleared just before Set so that only the write appears in it. A poll waits for the chosen edits object to report IsBusy and then presses the relevant close box. A second poll closes the main window once the dialog is gone, in case the dialog close alone left it running.

The assertions are that the close actually happened mid-write, and that the trace holds exactly the four objects in order: .12.1.0 and .12.2.0 for state and offset, then .12.5.0 and .12.6.0 for the dates. The form list must also end empty. The header comment gains a sentence on writes so that the file's summary matches what it now pins down. It also needs the SummerTimeConfigForm include.